When converting with a textured preview, the preview can put the wrong textures on blocks. The block-to-material matching ignores the default material that the converter adds for faces with no material. Every block in the preview should show its own material's maps.

Today the `written` callback runs at the writing stage. It reads the output back with `ReadBmfFile` and at once calls `BlockMaterials(model, *file)` to work out which stored material each block uses. That mapping only sees the model and the file, and the `stored` list it receives probably doesn't include the default material the converter falls back to. So when some faces have no material, the block order probably shifts, and `LoadScenePreviewTextures` hands maps to the wrong blocks. The fact I need, `report.default_material`, is only trustworthy once conversion has finished. The callback fires too early for it.

I'll split the work. In the callback, while the model is still in scope, I record the per-material triangle counts with a new `MaterialTriangles(model)` in place of the block list, alongside the stored materials and the file. Later, inside the `preview_textures` branch, I build the block list with `BlockMaterials(material_triangles, report.default_material, *file)`. This avoids keeping a copy of the whole model alive just for the preview. It also skips the matching when textures aren't wanted.

`BlockMaterials` needs the new signature, and its callers need a look. When the preview is off, or the output goes to stdout, `file` stays empty. The textures branch probably still depends on the preview having been written, so that needs checking. A test should cover two cases: a model mixing faces without a material and faces with a mapped material, where each block must get the right maps; and a model with no default material, where the result must match the old behaviour. The validator corpus also gains models with tiled, mirrored, decal and bump placements.